When I Tab through links in the reading view with Orca running, each link is spoken two or three times. First I hear the link, then its text again as the selection changes, then something like "First unselected". That makes navigating a text by links tiring and confusing for screen-reader users. Tab should land on each link and have it announced once. Pressing Enter there should still open the link. Tab and Shift+Tab should keep moving from link to link and then on to the next control, as they do today.

Right now focusNextPrevChild puts the caret at a link's start and extends it with KeepAnchor to the link's end, so Tab leaves the link selected. keyPressEvent relies on that: Enter opens a link only when the cursor has a selection, reading anchorHref from its char format. The repeated speech comes from Orca reading a selection out as it changes. Our own reached signal already announces "%1, link", so the selection only adds noise. I'll set just the caret at the link's start. I'll still build a KeepAnchor cursor locally, after setTextCursor, only to get selectedText for the announcement.

Without a selection, the next search can't start from selectionEnd anymore. The caret sits at the link's start, and the forward scan skips only ranges whose start is before from, so Tab would find the same link again. I'll remember the position with a new std::optional<int> m_reachedLink, set when Tab lands on a link. When the cursor has no selection and sits exactly there, the forward search starts one past it. Backtab still starts at at - 1, so a link that starts exactly at the caret is never found again. If the user clicks or arrows elsewhere, the stored value no longer matches the caret, and the search runs from the plain caret position. For Enter, with no selection I move a copy of the cursor one character forward, because the format at a position belongs to the character before it. A selected link still opens as before.

The test should check that Tab leaves no selection, with the caret at the link's start, and that Return still opens it. With only one link, Tab again should move on to the next control. Backtab from the end should come back to the link's start.